When an edit holds text its field refuses and the user leaves it, by Tab or by clicking another control such as the payment grid, the refusal sometimes escapes as an exception from the focus call instead of being shown to the user. Leaving a refused edit should always show the refusal message and keep the focus on the refused text, whether or not the window is active yet.

Today `TForm::focusControl` asks Qt for the focus. When the window is inactive and no focus event arrives, it calls `controlFocused` directly so the form knows about the change at once. Whatever the old control's OnExit raises then leaves through `SetFocus` or `SendKey` to the caller. An active window hears of the same change through its focus event, and there the error is shown, not thrown. The payment test records the inconsistent path: it expects an `Exception` from both the Tab and the grid click. I will wrap that direct call and pass the exception to `Application->HandleException(this)`, so both paths behave alike. Letting it propagate would keep the behaviour dependent on whether the window happens to be active. I will also have a shown form wait briefly to become active, so the usual focus-event path applies. The wait is skipped when the platform is offscreen.

The test should run each way of leaving, Tab and a grid click, under a `TDialogScript` that answers `mrOk`. It should assert exactly one dialog whose text contains "is not a valid", and that `ActiveControl()` stays `PaymentAppliedDBEdit`. Both actions go in a list of `std::function`, which needs `<functional>`. I still need to check that Tab reaches the same focus path.